The header that declares SampleViewer does not follow the project's formatting style. Its access specifier is flush with the class keyword instead of indented, and the trailing comments on the tool-strip button members are not aligned with the longest one. The same drift appears in other source files. Bring this header into line with the project's formatter output so that formatting checks pass and future diffs show only real changes.

The SampleViewer declaration has two things the formatter would rewrite. First, "public:" starts at column zero inside the class. Second, the comments after Image24, Image25, Image26, Image23, Image5 and Image6 start at a different column from the comment on SpeedButton1. SpeedButton1 has the longest member name, so its comment sets the column for the whole group. The fix is whitespace only. I indent the access specifier by two spaces and pad the six shorter comments so they line up with SpeedButton1's. No declarations, initialisers or comment texts change, so the class behaves exactly as before.

I am not hand-tuning a different style here, because the other files being touched in the same pass follow the same column limit and wrapping rules. Examples are the long PictureButton constructions that are broken after the assignment and the QStringLiteral style sheets that are rewrapped. The aim is simply to match what the formatter produces, so that running it again leaves everything unchanged. The test that matters is a clean format check on this header. The build and the widget layout should stay the same.